The home folder is worked out differently across the app. The suggested sync folder reads HOME directly and falls back to a relative path when it is unset. Config reads also repeat the same lock-then-load block in several places. Home lookup and locked config reads should each behave one way everywhere, so the suggested folder, data folder and pair checks agree.

Right now suggested_folder reads HOME with std::getenv and, when it is null, builds "vostal" on an empty path. The result is a relative suggestion. Another spot also tries USERPROFILE, and the data-folder code insists that HOME be absolute, so the three lookups disagree. read_view also takes app.config_mutex and calls load_config inside an inline lambda. The same pattern sits in the update checker and in configured_language. I am moving read_settings next to the App code so every caller shares one locked read. Each of these lambdas then becomes a single call, and the mutex include goes away here. suggested_folder will use the shared user_home_folder helper.

The edge I still need to check is an empty home. user_home_folder probably returns an empty path then, so the suggestion stays relative as before. I need to confirm whether that should be refused instead. Tests should pin down that suggested_folder ends in "vostal" under the resolved home, and that read_view reports configured exactly when load_config succeeds.